Four places in the engine and its tools write a file by going through a temporary file and renaming it over the old one: text module output, picture files, the asset baker and saving the window's back buffer. Each does it differently. Temporary names, write retries, permission handling and error reporting all vary. I want one shared way of replacing a file atomically that all four use. Each caller should keep its own log or stderr messages and its current file permissions.

Today `ZTextFileWrite::replaceFile` builds its own temporary name from the path plus ".tmp" and the process id. It writes through `fopen`/`fwrite`, flushes, fsyncs, closes and renames, then removes the temporary file and logs `strerror(errno)` on any failure. The picture writer and the window code each use `mkstemp`, a manual write loop and `fchmod` 0644, and only the picture writer retries on EINTR. The baker uses a fixed ".tmp" suffix. These are four copies of one idea with different quirks, so the fix belongs in one shared helper rather than in each copy. The helper is a whole-buffer write plus a stepwise open/write/commit form that the baker needs so it can report the temporary path.

For the text module I keep only the logging. The file mode stays umask-derived, as `fopen` gave before, while pictures and back-buffer saves ask for readable-by-all to match the old 0644. A null or empty path and a too-long path still produce the "bad file name" line. Other failures print the error number the helper hands back, not whatever `errno` happens to be. The header comment needs updating to match. A test should cover several cases. A successful call replaces the contents. Null, empty and over-long paths log "bad file name" and return false. A write into a missing or unwritable folder logs the system error and leaves the old file intact with no temporary file left behind. The resulting mode should follow the umask.